The end-to-end tests under sway, the benchmark and the capture test, each carry their own copy of the same helpers: the 15-second wait, the process runner and more. The copies can drift apart. The tests should share one set of helpers, so a fix to a timeout or to how a process run is judged lands everywhere at once.

This benchmark has its own constant, waitMs, set to 15000, and its own run(), which starts a QProcess and counts it as success only if it finishes within waitMs, exits normally and returns 0. The capture end-to-end test has nearly the same runner. There it returns -1 on a timeout or an abnormal exit, and otherwise the exit code, and it can also collect stdout. It also has waitUntil, printedPicture, the screen pattern and the pidof lookup. I am moving all of these into a shared header in a testsupport namespace that both files include, and the capture test drops its local copies.

Here I keep the bool run() wrapper, because callers such as onSway probably use its boolean form. The wrapper now just compares testsupport::run's result with 0. That is the same test as before: a timeout or crash gives -1, which is not 0. waitMs now comes in through a using declaration. The existing benchmark runs under with-sway.sh should still behave as they do today.